The timing and line-driving classes (BitTiming, BoardLines, I2cMaster, AvrLink) sit under a generic "hw" namespace and header folder, mixed up with port-level pieces such as clocks and tracing ports. They should live under a "link" module so the layering reads clearly. This test has to build against the new location.

This test opens a simulated board with board::OpenBoard, then wraps the opened port and clock in hw::BoardLines and hw::BitTiming. It calibrates the bit delay, sets FastTiming, and runs 24Cxx commands through a recording shell. The hw headers and namespace are being split up. The protocol-level pieces go to link. Clocks and port wrappers like SteadyClock and TracingPort go to port. Once that happens, "hw/BitTiming.h" no longer exists and the hw:: names stop resolving. Keeping a compatibility alias in hw would hide the split, so I'd rather update every caller directly.

Here that means switching the include to "link/BitTiming.h" and the two constructions to link::BoardLines and link::BitTiming. Nothing else in this file should change: calibration, FastTiming and the trace handling stay as they are. I still need to check whether this file actually uses BoardLines without including its header directly. If it does, it probably relies on a transitive include, for example through ChipCommands. The many other tests and the CommandFrame and CommandContext headers need the same rename. No new test is needed, since the existing output comparisons should still pass unchanged.